When two sheet frames' search regions overlap, the frame-text job reads both frames' old texts before it writes either. A later frame can then work with a text that an earlier frame has already deleted or rewritten. Each frame should see the drawing as it stands when its own turn comes. The test fixture also needs a way to build such overlapping frames.

Today FindFrameText captures the old string into the SheetFrame up front, and WorkOnFrame later copies that stale oldString into m_strOldString. If an earlier frame replaced or erased the text that a later, overlapping frame also found, the later frame still holds the erased id and the old string. The fix is to drop the cached string. WorkOnFrame takes the frame by value, clears `found` if that object is erased, and reads the string at that moment. Re-running the search is the other option, but clearing the id is enough: a frame whose text is gone is treated as having none. That matters for TextType 2, where such a frame is no longer a sheet.

In this fixture file I add an "=" entry to FrameDrawing. It writes no text and puts its frame kPitch - 10 back from where the next frame would go, which lands 10 right of the previous frame. FrameType and FrameSize join the integer profile keys. A test should check that the overlapping frame neither touches an erased text nor rewrites from a stale string.